The background screen-reader check can outlive the object that started it, but the worker thread's cleanup depends on Qt's event loop. If that loop stops or the app shuts down before the bus answers, the thread is leaked or warned about. The check should clean itself up regardless.

Today Ask() starts a QThread through QThread::create and frees it by connecting finished to deleteLater. The lambda only captures shared_, and it checks shared->receiver under the mutex before queueing Answered. So the work itself can already outlive the ScreenReaderPresence. The QThread object is the weak part. deleteLater only runs if the creating thread's event loop is still alive when finished arrives. A hung bus can take up to a second, so at shutdown that object probably just leaks, or a QThread gets torn down while it is still running. I don't need any QThread features: no event loop in the worker, no signals on the thread itself. So a detached std::thread fits better, because nothing outside has to own or delete it.

This needs the thread header. The shared_ptr capture keeps the mutex and receiver pointer valid after the owner dies. A test should destroy the presence object while an ask is in flight and check that there is no crash and no Answered.